The test sources no longer match what the project's formatter produces, probably after its line-length setting changed. The radio test's power-step table and function-button table, and the wave reader tests, are laid out by hand or by old settings. Running the formatter should leave them unchanged, so style checks pass and reviews show only real changes.

In the radio test, the `steps` table packs seven `Step` entries into two long rows. The `kButtons` table pads its entries unevenly: the "MP" and "AR" cells get two spaces before the next cell, while the "STD" cell gets one. The wave reader tests break constructors, initialisers and `EXPECT_EQ` calls early. Those breaks fit a narrower limit than the formatter now seems to use. A formatter run reflows all of it. So I take the formatter's output as it is rather than picking a layout by hand. A hand layout would just be undone on the next run.

The formatter is probably run across all the test sources, not one file. The radio file changes layout only. `steps` becomes three rows of aligned columns, and `kButtons` gets even column padding. No values move: the seven power steps stay in order with the same hidden and applied flags, and the six buttons keep their names, codes and rectangles. Since behaviour is untouched, no new test is needed. The point to confirm is that the existing radio and wave tests still build and pass as before, and that a second formatter run finds nothing to change.